The camera sample program uses single-line `if` statements without braces in several places: the early returns in the camera-change handler, the missing-symbol warning in the symbol resolver, and the argument handling in `main`. The project's style calls for braces on every conditional body. Bring these spots into line so the sample matches the rest of the code and is harder to break when edited. Behaviour must not change.

In `OnCameraChange`, the `nullptr` checks on `json` and on the parsed `root` each guard a bare `return` with no braces. The `Resolve` template prints "missing %s" under an unbraced `if`. In `main`, the `argc > 1` check that sets `gWanted` from `atoi(argv[1])` and the `gWanted < 1` clamp to 1 are also brace-less. These are the only conditionals in the file missing braces. Other blocks, such as the `lib == nullptr` check after `dlopen` and the `add` action branch, already use braces with the opening brace on the same line. I follow that same form rather than inventing another.

This is purely a style fix. Every condition, return and assignment stays exactly as it is: `free(json)` still happens before the `root` check, and `Resolve` still returns `out != nullptr`. Nothing else needs to change. There is no new behaviour for a test to pin down beyond the program building and running as before. A formatter or lint rule requiring braces would probably keep this from regressing, but that is a separate decision.